Scripts written on a Japanese system ask for the IPA fonts by their Japanese names (IPAゴシック, IPA Pゴシック, IPA明朝, IPA P明朝). Today the default font list knows the IPA faces only by their English names, so those requests find nothing. Glyph placement is also off: text can be drawn at a fractional em while the baseline is computed separately, so the glyphs and the baseline do not match at some heights. Both names should resolve, and glyphs should sit on the baseline.

DefaultFontFaces lists the Japanese system faces mapped to Debian's IPA files, plus the IPA faces under their English names. Each family appears once for the Japanese and once for the Western character set, which gives 16 fonts. I am adding the four Shift-JIS Japanese names, each mapped to the same file and pitch/family as its English twin. That makes 24 fonts, so the TEXT_STYLE refusal test moves to font=25, and the info test now expects IPA P明朝 as the last entry. The glyph_dump tool spelled the P Gothic Japanese name without the space, "IPAP…". It needs "IPA P…", and when a face is missing it should list the IPA faces it did find, so a failure shows what names enumeration actually returns.

In SetGlyphFont the em is set with FT_Set_Char_Size in 26.6 units, computed as height·units_per_EM/(ascent+descent), so it is usually fractional. The baseline is height·ascent/(ascent+descent), rounded on its own, so it does not follow the scale FreeType actually uses. I could keep the fractional em and only fix the baseline, but a whole-pixel em is probably closer to how the system rasterizes these fonts. So I round the em to whole pixels, clamp it to at least 1 so tiny heights still produce a face, and set it with FT_Set_Pixel_Sizes. Then I derive the baseline from that ppem: ascent·ppem/units_per_EM, rounded. All the arithmetic stays in int64 to avoid overflow. A test should pin the baseline for a height where the old and new rounding differ.